Copying a folder with the shell file operation refuses to copy it into itself, but only when the destination's path visibly starts with the source's path. If the destination reaches the source through a symbolic link, the copy goes ahead. That happens with a link to the folder, a link to a folder inside it, or a relative link, and it leaves a nested copy of the folder inside itself. Such a copy should fail with the usual "subfolder" error, exactly as a direct copy into itself does. Copying a subfolder through a link to its parent must still work.

Right now Job::transfer normalises the source and target paths with NormalizeNative. For a directory it returns EINVAL only when the normalised target string starts with the source plus a slash. That is a purely textual test. A target like C:\srclink, where srclink is a symlink to src, or C:\dst\deep, which is a relative link "../src/sub", never textually begins with the source path. So the check passes and the copy nests src inside itself. The cause is comparing spellings of paths instead of the folders they name.

I'll keep the string test, since it is cheap and covers the plain case. Next to it I'll add a check by identity: take the target's parent, walk up until realpath succeeds, because the final component usually does not exist yet. Then compare every ancestor of that resolved path against the source's st_dev and st_ino. Comparing device and inode also catches a second mount of the same folder, which canonicalising the source path and doing a prefix test would probably miss. I start from the parent and not the target itself. Otherwise copying src\sub into srclink, where the target resolves to src\sub itself, would be refused. But a target that is itself a link to the source, like srclink, has the parent C:\ and resolves to the drive root. That root is not src, so I need to confirm the srclink case is caught by the caller passing a target that already includes the folder name (srclink/src).

The test should pin down four failing cases: a link to the folder, a folder inside reached through that link, a relative link to a folder inside, and a new name under such a link with FOF_MULTIDESTFILES. Each should report exactly one error containing "subfolder", create nothing nested, and leave src/sub/b.txt intact. One passing case should copy src\sub through srclink and get "sub (2)" with no errors.